Clicking the densest rows, the objective above all, is slow while the row index is still being built in the background. The walk over a row's coefficients runs as one long uninterrupted pass and ignores the pause the view uses to hold background work while a click is answered. We want the densest rows' lists walked ahead of time, in the background, without competing with a click. The walk should be able to wait whenever the view holds background work, just as the index build does. Callers also need to learn beforehand whether a model can be walked at all, rather than finding out from an exception.

Today walkRowCoefficients checks that the model's coefficients come with their columns' starts in load order, and throws a logic_error if they don't. It then runs findMatches and resolveMatches over a whole half of the coefficients per thread, appends the second half to the first, and sorts by column. The sort is a radix pass over column bits for 4096 or more items and a stable_sort below that. Nothing in that path ever yields. On a model of about five million non-zeros, with the objective holding roughly half the columns, a single walk is a long block of work.

I want to walk the densest rows ahead of time on a background thread so a click on them can be answered from a ready list. A walk made aside must not take time from a click that needs the CPU right then. The index build already handles this by waiting in waitWhileBuildPaused on an atomic pause count that a click raises. The walk should honour the same counter. So walkRowCoefficients gets an optional pointer to the pauses counter, defaulting to nullptr so existing callers keep their behaviour. It waits whenever the count is above 0.

The walk needs points at which it can wait. I split each thread's range into stretches of 2^21 coefficients. Before each stretch I wait, then find matches for just that stretch and resolve only the entries it appended, starting from the size recorded before it. Resolving per stretch gives the same result because resolution works on each entry alone, and results keep their order as they are appended. The split between threads stays the same. The radix sort gets a wait at the top of each digit pass. The small-sort path is quick and doesn't need one. I considered waiting per column, but checking an atomic for every column costs more than it buys. A fixed stretch keeps each uninterruptible stretch short and bounded.

The precondition check moves into a separate rowsCanBeWalked function, declared in the header. The code that lists dense rows ahead can then skip models without starts or without a matching load order, rather than catching an exception. The walk itself still throws the same message when called on such a model. The new check also rejects a null arrays pointer, which the old check would have dereferenced first. Keep the empty-entries early return ahead of the check: an empty model yields an empty list, as now.

Elsewhere, the header documents the new parameter and the predicate. The lists of dense rows and the view's sources take these walks. The bench times a click on the densest row during the build.

Tests should pin two things. First, lists walked ahead equal the plain walk for every row, including two rows that share a name. Second, with pauses at 1 the background listing does not finish, and a row waited for is listed once the pause is released. That listing must match the index's list, for example the 32768-entry objective-like row in a generated model.